The editor write tests check the engine's internal write queue (QueuedWrites().Frame and Unlock), ReloadDue() and ErrorCount() instead of what actually happens. So they pin down how the engine stores a pending write rather than what goes out on the line and what the window shows. Any change to that internal bookkeeping breaks them, even when behaviour is correct. I want these tests to assert only on observable results: the frames the fake bus receives, the echo-driven reload of the parameters, and the error counter label. The same coverage should then survive reworking the engine's internals.

Today almost every editor write test stops as soon as the editor has handed a write to the engine. It then reads engine().QueuedWrites() to see whether a frame or an unlock is pending. After the echo it checks that the queue is empty and that ReloadDue() is set. That works, but it ties the tests to one way of holding writes. It also never proves the frame reaches the controller. The companion write-judging tests and the address-change test are moving the same way, so these should too. Probably the queue accessors are meant to stop being test-facing at all.

The fixture already offers what I need. The fake bus keeps a poll on the line, and bus->AnswerNext() lets it finish. After that, bus->TakeRequest() returns the next frame the engine sends, which is the write if one was queued. For the entry cases, when the parsed data is empty I can check that FakeController::Describe of the sent request has no ":W". When data is present, the sent frame must equal WriteRequest(1, r, data). The old check that a reload is due becomes a behavioural one: I answer the write with its own echo, run four exchanges, and expect the last to be "01:4702/3", the parameter read of the new cycle. The Enter-key test needs only the answer-then-take pattern.

The combo selections need care. Some registers are unlock-first, so the first frame out may be UnlockRequest(1) rather than the write. In that case I answer the unlock and take the following request before I compare substr(7, 6) with the expected body. Doing it this way means I don't have to list per case whether an unlock precedes the write.

For the key-press test about pending unlocks, I no longer read the Unlock flag. After the second key press, the next exchange from Next(1) must not be "01:W471B". After pressing the unlock-first field again, it must be exactly that. This checks the same withdrawal and re-request on the wire. In the clear-settings test, a declined confirmation must leave the next exchange without ":W". After the echo, the error count is read from window->ErrCnt[1] as "0" instead of ErrorCount(1). The following request is still the "01:4700/2" read, which already shows the write ended. In the silent-download test I simply drop the queue-empty check. The remaining checks (not connected, not downloading, timeout ticks, the incomplete dialog text) already cover the outcome.

One risk is ordering. If I take a request without first answering the in-flight poll, I get the poll instead of the write. So every place that takes a request with TakeRequest right after an edit needs the AnswerNext step, marked as the poll already on the line. The other risk is that Next(1) itself advances the bus. In the key-press test, each check consumes an exchange, so later steps in that test may need a look to make sure they still line up.

What the tests should pin down is the wire contract. The exact write frame per field, or no write at all for empty input. The unlock going out first when it is required. A key press withdrawing a field's pending unlock. An echo starting a new cycle that rereads the parameters. The visible error counter staying at zero on a good echo. None of it should depend on how the engine holds a write in between.